When connecting a tunnel whose programs still need approval, the approved path skips the check on whether the client runs, so the before-start callback fires even when the plan says the client runs. After approval, connecting should behave exactly as it does for an already-approved tunnel.

Today, TunnelService::connect has two exits once the plan is ready. If the plan lists unapproved programs and the user approves, it records the approval, calls beforeStart whenever one is given, starts, and puts the approval notices at the front of the result. Otherwise it calls beforeStart only when the plan does not have clientRuns set, then starts. The approved branch duplicates the tail but drops the clientRuns condition, so the two paths disagree. That is the bug.

Rather than copy the condition into the approved branch, I keep one tail. I declare an empty notice list before the approval block, and approval only fills it from approvePrograms. Both paths then fall through to the same beforeStart check and start call, and the notices go in front of start's own. With no approval step the list is empty, so the common path returns what start returns, as before. Refusal and missing-approver exits stay as they are. A test should approve a plan with clientRuns set and check that beforeStart is not called and that the approval notices come before the start notices. It should also check that without clientRuns, beforeStart is called exactly once.